Each frame's map-object updates (water ripples, emitter timing) should run in a step that touches no GL, separate from drawing. The water must still look exactly as it does today, with the same random kicks and the same frame times driving each step.

Today a water surface is kicked by WaterDisturb, drawn, and then advanced by WaterStep with that frame's time. The drawn surface is the one right after the kicks and before the step. If I simply move the disturb and step ahead of the draw, every frame would show the surface one step later than it does now. So I keep the step but defer it. The surface gets a pending flag and the frame time the step will use. The new per-frame call first runs the step left over from the previous frame, with that frame's time, then kicks. This leaves the vertices and normals exactly as the old draw saw them.

WaterCreate must clear the flag, so that on the first frame no step runs. The pending state lives in the TWater header, and the map-object step phase will call this once per visible water surface. Random draws happen in the same order, so the generator's seed stays in sync. A test should run the old kick, draw and step order next to the new call over mixed frame times, including 0 and 40. It should check that the vertices, normals and seed match exactly on every frame, and that the surface actually moved.